The member that points each text-dump output line at its table row is called `spec`, and the GXL writer uses the same name for its attribute rows. Rename it in both to a clearer name, with no change to the output, so the code reads consistently.

In `dump_body`, each `line` pairs a pointer to an `own_line` table row with the `gd_field` it reads. `print_own_line` goes through `spec` to get the prefix, the `shown_as` form, and, for choices, the names table. The GXL side has the same shape: `gxl_body::attr` holds a `gxl_attr` pointer called `spec`, and `write_extra_attr` reads its `form`, `name` and `choice` through it. The name `spec` is vague, so I want to call both members `entry`, since each points at an entry in a static table. Renaming the type or adding accessors would touch more code for no gain.

This is a pure rename. Every use of `l.spec` and `a.spec` becomes `l.entry` and `a.entry`. Other code that builds these `line` or `attr` values, such as by designated or positional initialisation or through a member access, probably needs a look as well, and the compiler will flag any place I miss. No behaviour changes. The existing dump and GXL output tests should keep passing unchanged, and they are what I rely on here. The new used-by test covering excepted fields is unrelated to this rename.